When a run's program starts and the user sets a launch time right away, the debrief takes its planned launch time from the start record. It ignores the launch time the run actually began with, so slip is wrong. Also, after a start and its file are read, a newly set launch time is merged into that run instead of beginning a new one. The planned time and the run boundaries should both be right.

In `JournalKeeper::note`, `m_runIsOnlyStart` stays true through a "file-read" that follows a bare start. So start, file-read, launch-time puts all three in one run, and a second file-read would join too. I want a start to absorb exactly one follow-up: its file or an immediate launch time. The flag then only needs to be true right after a record that begins a run and is a "start". Any later record, "file-read" included, clears it. Runs after an exit still begin with whatever follows, because `m_afterExit` is unchanged. The header comments need rewording to match.

The other half is `runTotals`. It reads `plannedLaunchMs` from `run.front()`, which is the start's value, not the launch time joined to it. I'll walk the leading records instead, taking `launchSeen` from each while it is a start, file-read or launch-time. I stop at the first other kind once a plan is set, so holds later in the run don't move the plan. The tests should check that start, launch-time, liftoff gives a plan equal to the launch-time value plus zero slip. They should also pin down the run numbering across a mixed sequence, including start, file-read, launch-time after an exit splitting into two runs.